The USB send thread keeps each setting that SetParameters hands over as a separate member, and Run copies them one by one into a matching set of locals. Adding or renaming a setting means touching all three places in step. Keeping everything in step this way invites a missed copy. The thread should take the stored settings as one unit, with the download behaving exactly as it does now.

Today CSend_USBThread stores the downloader pointer, file name, first sector, the four firmware/PIN/name flags and the sector map as eight members. SetParameters fills them under m_paramMutex, falling back to g_aSectorSizes when no map is given. Run then declares eight locals and copies each member across while holding the lock. The three lists have to match by hand. Nothing but the ordering ties a member to its DownloadUsb argument, so a forgotten or swapped field would compile quietly.

I'll group the eight values in one nested Parameters struct held as m_params. SetParameters assigns it in one aggregate initialisation, keeping the sector-map fallback. Run copies the whole struct under the same lock and calls DownloadUsb from its fields. I'm keeping the struct as plain data with default member initialisers, so a Parameters that was never assigned still holds a null downloader, while a thread that never receives parameters returns before the copy and never reaches the download. The argument order into DownloadUsb (pin and name after the sector map) needs a careful check. A test should pin down that the file, sector, flags and default sector map reach the downloader unchanged.